Filtering the cheque list by number, payee or purpose is sometimes slower with the SQLite search index than without it. Every non-empty text filter is always narrowed through the index, even when the text is common within the chosen date range. In that case reading the many index matches costs more than scanning the rows. Each page of the list also reads full rows before it applies the limit and offset. The filtered list, its count and each page should come back quickly for both rare and common texts. Results must stay exactly the same as the plain statement's.

Today `addContains` always adds a "like" on the trimmed text. On SQLite, when `HasSearchIndex()` is true and the trimmed text is non-empty, it also adds "ID in (select rowid from ChequeSearch/ChequeGrams where … match ?)". Texts of three or more characters use a quoted trigram phrase, and shorter texts use `Schema::GramToken`. That is a single yes/no for the whole database. A common payee or a purpose like a frequent word gets its full match set pulled from the index, and SQLite then probes the table by each rowid. When most rows in the date range match anyway, the plain range scan with the "like" would have been cheaper.

I want the decision made for each filter. A filter should use the index only when its text has fewer matches than about a third of the rows in the range, since reading a match from the index costs roughly three times what the plain statement pays per row. An exact count of the rows in the range, or of all matches, would cost as much as the query it is meant to speed up. So I estimate the rows in range by spreading max(ID) evenly over the days between min(CPRQ) and max(CPRQ), and scaling by the overlap of the filter's range with that span. I count the matches with "limit ?" set to the bound, so asking is cheap either way. max(ID) is only an estimate of the row count after deletions, but it is good enough for choosing a plan. To share the match-building between the planner and the list statement, I pull it out of `addContains` into its own function that returns an empty statement for a blank trimmed text.

Several edge cases fall out of this. An empty table gives invalid dates, and a filter range outside the data gives from > to. Both mean no index. Since first ≤ last, the divisor is at least one. A bound of zero makes "count < bound" false, so the index is skipped. Whitespace-only text yields no match statement. With text filters off, or on PostgreSQL, the plan stays all false and the plain "like" runs. A default-constructed plan should mean "plain", so `{}` reads naturally at call sites.

Paging needs its own fix. A page of a large filtered list currently selects `ListColumns` with "limit ? offset ?" applied to the full rows. I want the keys of the page picked first, with "select ID from BCheckList … order … limit ? offset ?" inside "where ID in (…)", and the outer query then reads only those rows, ordered again. When there is no limit, the statement stays the simple one.

The plan has to be computed once per list and reused. Otherwise the count and later pages could plan differently, and each page would repeat the probing queries. So `Count`, `ListStatement`, `PageStatement` and `ListPage` take the plan. `List` computes its own plan. The list model computes the plan in `setList`, passes it to `Count` and the first page, and keeps it in a member for the pages it reads later. `HasSearchIndex` goes away, so its callers need updating.

The existing comparison test asserted `HasSearchIndex()` and built the plain statement with `false`. It should now build both the plain statement (empty plan) and a statement with every index forced on, and check that they return identical IDs. That pins the index as a pure narrowing whatever the planner picks. It should also check that `List` (planned) and `Count` with every index on match the plain result across the sample texts, including short texts that go through the gram table and quotes inside a phrase.